The routine table has no entry for stretching an image that carries its own per-pixel alpha channel. Without it, scaled drawing of alpha-channel sources has no depth-specific routine to dispatch to on any surface depth. I want this operation wired up for the 15-bit (555), 24-bit (888) and 32-bit (8888) depths, using the pixel format each depth actually stores, so scaled translucent images blend correctly. The stale placeholder comment in the shared entries about a future constant-alpha copy should also go.

Today RoutinesForDepth builds a RoutineTable per depth from PixelRoutines specialisations. The 555 case mixes formats: copyPixel, fillAreaAlpha and the row copies use Word16, while blendPixel and maskedCopyPixel use Px555, because anything that touches colour channels needs the real layout. The 888 and 8888 cases use Px888 and Px8888 throughout. SharedEntries returns an empty table and holds only a comment promising copyAreaAlpha later. The table slot for stretching with an alpha channel, stretchAlphaChannel, is never filled for these depths.

A stretch that blends through a source alpha channel is a per-channel operation. So in the 555 case it has to be instantiated on Px555, like blendPixel, not on Word16. A raw 16-bit word cannot separate red, green and blue. The stretch code probably lives in DescriptorStretch.h as StretchRoutines<T>, so I include that header and assign StretchRoutines<Px555>, <Px888> and <Px8888>::StretchAlphaChannel in the three cases. I keep it out of SharedEntries because it depends on pixel format. The copyAreaAlpha comment there is out of date, so I drop it and leave the function returning an empty table. I should still check which other depth cases leave stretchAlphaChannel empty, and how callers behave when it is unset.

A test should stretch a source with varying per-pixel alpha onto each of the three depths. For 555 it should check that the channels blend separately, with no carry between 5-bit fields. It should also check that fully opaque and fully transparent source pixels give plain copy and no change, and that the upscaled and downscaled dimensions come out right.